The printer accepts any resolution from 1 to 9600 dpi. Resolutions below 72 dpi make a printer pixel coarser than a point, and no paper output needs that. The lower bound should be 72 dpi, and anything below it should be rejected with a clear message.

SetResolution currently rejects only dpi < 1 or dpi > MaxResolution, and it reports "outside 1 to 9600". A resolution below 72 means one printer pixel is larger than a point (PointsPerInch is 72), and paper never needs pages that coarse. I'll add a named MinResolution of 72 next to MaxResolution so the bound sits beside the other limits and explains itself. I'll use it in the check and change the message to "outside 72 to 9600". I'm keeping it as a hard failure through Fail rather than clamping, because callers already get EPrinter for bad values, and a silent change would surprise them.

The header comment for SetResolution says 1..9600 and needs to say 72..9600. The default of 600 is unaffected. The test currently expects SetResolution(0) to throw. It should instead pin both edges just outside the range, 71 and 9601, so that both bounds are checked. MinPaperMM and MaxPaperMM stay as they are.